The seeded demo data gives every product a unit cost with at most two decimals. Real shops, older ones or imported data, hold unit costs with four decimals. The seed should include such products so that any rounding of stored costs shows up.

Today masterData inserts each product through ProductStore and records its id, and the cost it stores is probably already rounded to two decimals. That means every rule that reads kcjg works on values that cannot reveal a loss of precision. I want some products to carry a four-decimal unit cost. For those I add a small random raw amount of 1 plus rng.bounded(99) to cost.raw(). I pick every third product by checking ids.size() % 3 before appending, which keeps the seed deterministic for a given rng.

I write the value back with a direct update on sp rather than through ProductStore. The store probably normalises the cost, and the point is to get a raw stored value like one an older shop or an import would leave. kcje has to stay consistent, so I recompute it as kcsl.times(fine). If the multiplication fails I fall back to an empty Money through value_or.

kcjg is written with toSqlExact, and kcje keeps toSqlValue. I still need to check that toSqlExact keeps four decimals and that Money::fromRaw uses that scale.

A test should confirm that some seeded products keep a four-decimal kcjg, and that later operations leave it unrounded.